When a host renders faster than real time without declaring an offline render, the recorders' writers fall behind and some takes never begin. Nothing says so, and the user just ends up with missing files. Every dropped take should be counted, written to the log and shown in the status text, together with the likely reason.

Today TakeCycle::beginTake stores whatever startTake returns, so a generation of 0 from a writer still busy with the take before the previous one is kept silently. I want beginTake to count each such refusal in an atomic, readable from any thread, and then tell the host. That call runs on the audio thread, so the hook in the take-cycle host interface has to be noexcept and must never wait. Posting a job request to the existing mailbox fits: logging and setStatusText then happen on the courier. If the mailbox is full, only that one request is lost.

For that reason the processor reports the difference against a droppedTakesReported counter rather than counting requests. The next report picks up every take missed so far, and a stale request with nothing new returns early. Because deliveries run one at a time, that counter needs no atomic. The report also needs a new request kind and a case in deliver.

A test should drive a fast, undeclared render while the job pool is held busy. It should then check that saved files plus dropped takes equal the boundary count, that the logged fresh counts add up to the total, that the last report and the status text carry the "in all" total, and that the last report carries the reason.